`SettingsFile::save` works out on its own where PM002.INI goes. So a caller cannot point it at a particular file, and benchmarks and crash tests cannot say plainly which file they write. Saving should be told its target path explicitly, so the destination is visible at every call site. Callers that touch a `MainWindow`'s slot table also need updating to match how the window now exposes its slots.

Today the benchmarks call `SettingsFile::save(slots)` with no destination. The saver then resolves the settings location internally, while `Module1::zapíšini` and `Module1::čítajini` are told "PM002.INI" by name. That splits knowledge of where the file lives between two places. I want the caller to pass the full path. In this benchmark file the natural source is `Module1::settingsPath(QStringLiteral("PM002.INI"))`, so the file seeded by `save` is the one the read and write benchmarks then hit through "PM002.INI". In the crash test the path is built from the host's config dir, and the save loop uses `Paths::configDir()` plus "/PM002.INI". The language argument stays after the path where callers pass one, such as `kSlovak`.

Separately, `MainWindow`'s slot table is being reached through an accessor, `slots()`, instead of a public `slots` member. So every `window.slots[k]` in the watcher benchmark and the tests becomes `slots()[k]`. The accessor must return a mutable reference, because the tests and benchmark assign dates and notes through it. A test should check that a save to an explicit path writes exactly that file, byte for byte, which the crash test's comparison against `settingsBytes(0)` already covers.